A recorded audio file gives no way to tell whether its samples are IEEE floating point or integers. Code working with a file only has the byte width per sample, and a 32-bit sample can be either float or integer PCM. A query is needed that reports floating point exactly when the file's format says so. It should report false for integer formats of any width and for a file that has no writer. Otherwise callers would have to guess from the width.

Today AudioFile exposes getBytesPerSample, the request capacity and the bytes written. Nothing tells a caller whether the data is float. The writer already holds the WAV format, so I'll add isFloatingPoint() to AudioFile. It returns true only when m_writer exists and its format's formatTag is 3, the IEEE float tag. I'm not inferring it from bits per sample, because a 32-bit integer file would then be misreported. A file constructed without a writer answers false rather than dereferencing null. The header gets a comment saying what false covers.

The tests need both a real recording and controlled formats. A streamed write file created through createStreamedAudioFileWrite with 32 bits should report true. That probably means that path sets the float format; I'll confirm the test does not just pass by accident. For the other formats I'll write a small AudioFile subclass. It installs a WaveFileWriter with setFormat(44100, 2, bits, isFloat), or no writer when bits is 0, and stubs out applyIORequest, onClose and flushPending. The cases are 32 float → true, 32 integer → false, 16 and 24 → false, no writer → false. The test file needs the wave writer header included. I should also check that the destructor's delete of m_writer cleans up the probe's writer properly.